Fiber stacks and waits need three fixes and a check. A parked fiber gives back its stack pages once it has waited a short while, so an ordinary slow call pays a system call and page faults on every wait. Trimming should only happen when many fibers are parked at once. A wait with a deadline should park the fiber rather than hold its worker. A frame that overflows a fiber's stack must always fault and never write into a neighbouring stack. A fiber that holds its worker too long between parks should be reported, so that rule can be enforced.

Today a parked fiber gives back its stack pages below its frames in two cases: once it has waited kTrimAfter, which is 100 ms, or when more than kUntrimmedMax (32) of its worker's parked fibers still hold theirs. The existing test depends on the time rule. It parks one fiber with a filled 8 KiB alloca and a deep call chain, then polls mincore on the deepest address until the page is gone, for up to 2000 rounds of 5 ms. The trouble is that an ordinary wait, such as a call to a plane 200 ms away, crosses 100 ms all the time. Each such wait pays for the madvise and then for the faults when the next call goes deep again, and that adds up to as much system time as the real work.

I am dropping the time rule and keeping only a count. The process may keep 64 parked fibers untrimmed, each worker holds its share of that with a floor of 8, and the oldest fibers beyond that are trimmed. Shortening or lengthening kTrimAfter would only move the cliff. The memory that matters comes from thousands of fibers parked at once, and a count targets exactly that case. The test has to follow the new rule. The lone parked fiber must still be resident while it waits by itself. After I park 80 × kMaxWorkers more fibers, its page must be gone. That number exceeds the whole process budget on every worker, whatever the worker count. The test must then release them all and check that the fiber's own frames came back intact.

The header now says a wait's deadline also makes a fiber ready, through an Expiry that the worker calls. The test for this needs a case where blocking the thread would be visible. I spawn kEach = 5 × kMaxWorkers fibers that wait 60 s, then as many that wait 20 ms. Fibers are placed on workers in turn, so every worker gets short waiters queued behind long ones. If a timed wait held its thread, the short waiters could never run and time out. The test also requires that each fiber resumes on the thread it started on, and that no short waiter returns before its 20 ms have passed. It then notifies the long waiters and counts them.

Overflow is a separate concern. A stack needs a guard below it that is never readable and is larger than any frame we make, 64 KiB. The 64 KiB buffer in copy_regular_file moves to the heap so that no frame comes near that size. The death test builds a 64 KiB frame with 56 KiB of stack left, where only the first 512 bytes are written, as a short read would do. It finds the stack's base from /proc/self/maps and surrounds the fiber with 16 neighbours on each side, each holding a pattern. The run must die by SIGSEGV. The exit codes tell the failure cases apart: code 2 means a neighbour's pattern changed, code 1 means the call came back. The test is skipped under AddressSanitizer, which keeps large locals off the stack, and it uses the threadsafe death test style because workers are already running.

The hold-limit report needs a test that pins down what "holding" means. A fiber parked in wait_for for 100 ms with a 20 ms limit must produce no report. A fiber that sleeps for 100 ms must produce exactly one. The report arrives as that fiber ends, so the test polls briefly for it, then clears the limit so later tests are unaffected.

Other parts change along with this. The switch moves to Boost.Context's fcontext, probably because the suspended stack pointer is exactly where trimming begins and because sanitizers must be told about each switch. The header documents the guard, the count-based trimming and the hold limit. This file gains includes for signal.h and cstdio.